The dense GCD helpers and the Zippel and Brown engines built on them keep every coefficient vector in a ScratchVector rather than a plain std::vector. Because that type differs from std::vector, code that calls the dense routines or checks their results has to convert, or use the alias, to pass or compare vectors. Long-lived members such as the chosen points and folded values also sit on the scratch allocator. The element vectors in these engines should be ordinary standard vectors everywhere, and every GCD, quotient and degree-bound result must stay exactly as it is now.

Today Dense<F>::vec is an alias for ScratchVector<elem>, and that type runs through the sparse interpolation code. The powers helper returns it. Step keeps rho, w and folded in it, and holds, prepare, points, values and geometric take or fill it. vandermonde builds its master polynomial and quotient in it. Zippel's alpha_ and nodes_, the cells_at, plane_image and dense_image paths, and the Newton modulus m with its used points all use it too. The Brown side does the same in dense0, sparse0, univariate and quotient_by_points, and so do degree_bounds and Points::used_. So one allocator-specific type sets the interface of every dense operation.

I want plain std::vector<elem> throughout. The cleanest starting point is the alias itself. Once Dense<F>::vec becomes std::vector<elem>, everything Dense returns (gcd, mul, div_exact's quotient) already has the standard type. Each spelled-out ScratchVector<elem> in Step, Zippel, vandermonde, the Brown helpers and degree_bounds then has to follow, or it no longer matches those return values. I could instead keep the scratch type and convert at the edges, but that adds copies on hot paths such as the Newton loop and Zippel::image. It would also leave two vector types mixed in one engine, so I'd rather change the type everywhere.

Nothing in the logic should move. Step::holds and prepare compare folded against fixed element by element with != and std::equal, which work the same on std::vector. geometric still takes v by value and multiplies it by rho in place, so callers' vectors stay untouched. cells_at still builds a zero-filled vector and trims it. The brace-initialised vectors, m built from -alpha and 1 and used from alpha, keep their meaning. The vectors built on each call to multiply m by (z - beta) or (z - x) become std::vector temporaries. plane_image's signature gets shorter, so its line break needs reflowing.

The scratch allocator itself stays. scratch_allocate is still declared, and I want to add gnu::malloc, returns_nonnull, alloc_size(1) and assume_aligned(16) to its declaration. These let the compiler rely on what its comment already promises: a 16-byte aligned block, or a thrown std::bad_alloc rather than null. Anything else that still allocates through it keeps working. I still need to check which remaining users rely on ScratchVector, so that removing it from these files leaves no dangling include or unused alias.

Other places have to move in step. The Brown file's dense0, dense0_or_empty, sparse0, univariate and quotient_by_points, the degree_bounds buffers pw, ipw, pre and the per-image u, and Points::used_ all change type. The flat-engine test declares its operands as D::vec; spelling them as std::vector<elem> makes the test say what it compares against. I also need to search the wider project for ScratchVector<elem> uses that take Dense results, since any I miss will no longer compile.

The test should pin down that the dense routines match the plain loops at several primes and lengths. D::mul must equal the schoolbook product, PointValues must agree with D::eval, and the gcd of a·c and b·c must equal gcd(a, b)·c made monic, all compared directly against std::vector<elem> values. Beyond that, the existing GCD tests for Brown and Zippel, including plane images and skeleton checks, should give the same results as before, because only the container type changes.